The start-up recovery pass repairs each database and shows a status line for each, but it keeps no lasting record of what happened. Afterwards, nobody at the workstation can tell which settings files or databases were damaged. Each run should produce a recovery report, and the damaged items should be surfaced to the person using the machine.

Today StartScreen::load runs the pass over kDatabases, calls RebuildFile per name, and prints a status line for each. Nothing survives the pass. Since load never returns, whatever the operator should know has to be gathered during the pass and handed over before the program ends. I'll give the screen two members. One owns this run's recovery log, opened at the start of the pass. The other collects the names of damaged settings files and databases.

I'll hold the log through a unique_ptr to a forward-declared report::RecoveryLog so the header doesn't pull in the report machinery. That means the destructor must be declared here and defined in the .cpp where the type is complete. The edge cases are a pass where nothing is damaged, which should leave damaged_ empty and the log still written, and settings-file damage being recorded alongside database damage. A test should pin both of those down and check the order of the entries.